The test MEX host lets mxGetPr run on arrays of any class. The pointer code uses it to read its uint8 address data, and that passes here even though MATLAB documents mxGetPr for double arrays only. The host should refuse mxGetPr and mxGetPi on non-double arrays while mxGetData keeps working for every numeric class. That way, code relying on such misuse fails in tests instead of in real MATLAB.

At present the host answers mxGetPr for any array, so SetPointerData, GetPointerData and HoldsAddressArray can call mxGetPr on their uint8 address matrix without complaint. Once the host treats mxGetPr and mxGetPi given a non-double array as a host fault, those three spots have to switch to mxGetData. A call that faults ends as a failure whose error starts with "mex-host: ". I also document the rule alongside the other host rules in the header. The probe MEX function gets "getpr" and "getdata" modes, each returning a logical that says whether the pointer came back non-NULL, so the rule can be exercised directly.

The test should pin down both sides. mxGetPr must succeed on a 2x1 double. On a uint8 array and on a char string it must fail with an error beginning "mex-host: mxGetPr given a ". The text after that prefix probably names the class, so I only check the prefix. mxGetData must return non-NULL for all three arrays. Char is worth including because it is non-numeric storage that people often read through mxGetPr by mistake. The test destroys the arrays afterwards so the host's ownership checks stay clean.